When Replace All fails partway through, the dialog closes and the error is rethrown for some outer application handler to display. The error should be shown and logged where the button was pressed, with replacements already made kept and the dialog accepted as now.

Right now TReplaceAllForm::OKButtonClick wraps run.run in catch (...). It resets the progress, accepts the dialog, and then rethrows. The comment says the application's default display shows the error. That means an error escaping a slot relies on some global handler. The wider cleanup moves errors to the edge where the user acted: ErrorDisplay moves to platform/skin, CommandTable uses a guard, and DBEdit shows errors itself. This button should follow the same pattern. I will catch AppError specifically, log it to lcEditor, call ErrorDisplay::show, and return. lcEditor's definition moves out of EditorPane, so I include editor/EditorLog.h here.

Other exceptions are no longer caught here, so they still propagate. I should probably check whether anything above needs them. The progress reset and done(Accepted) still run before the error appears. I also skip the code after the try, including the chosen-scope follow-up. A test should make run throw AppError and check three things: the dialog is accepted, the sink receives the message, and nothing escapes OKButtonClick.